The updater caps how many bytes it downloads, but nothing bounds what the downloaded archive unpacks to. A small archive could expand to fill the disk or hold an enormous number of entries. Unpacking an update should refuse archives that grow too large, per file, in total or in entry count. The caps should be adjustable by callers and tests. A failed install should also leave no staging leftovers behind.

Today `InstallOptions` only carries `maxDownload` (1 GiB) as a size guard. `installNow` downloads, verifies, unpacks into the staging folder, swaps folders by renaming and starts the program. The unpack step has no budget of its own. ZipReader is becoming a shared store component with its own `Limits` and a `ZipReader::Error` that carries a kind such as `tooLarge` or `unsafe`. I want the updater to pass explicit limits instead of relying on a hidden default inside the reader. Backups and updates need different ceilings, so the limits belong with each caller. I am putting them in `InstallOptions` as `unpackLimits`, defaulting to 4 GiB total, 1 GiB per entry and 100,000 entries, so tests can shrink them.

I also need to recheck what a failure leaves on disk. The contract becomes: on failure, remove the staging folder. The one exception is the unpacked new version, which stays when the installation's folder is not writable, probably because a later step picks it up. `installNow` probably needs to translate `ZipReader::Error` into AppError, or PrintingRefusal when `printing`, and I still need to check how it does that. A test should use tiny limits and pin down three things: the refusal message, the installation staying untouched, and the staging folder being gone.